Short rows in the test case tables are laid out inconsistently. Some sit one per line, while neighbouring rows share a line. The settings-file table should follow the same packed layout as the other test tables. No test's meaning, data or order should change.

In the SettingsFile test, the cases table checks two things: that CheckInternal keeps only its low 16 bits, and where the shell comes from. Two short rows each take a full line. The first is "CheckInternal=12abc" with a null comspec, expecting 12 and "cmd.exe". The second is "CheckInternal=abc" with the tooLong comspec, expecting 0 and "cmd.exe". The tables being touched alongside this one pack adjacent short rows together, so this table reads unevenly next to them. Nothing is wrong in behaviour; this is purely layout.

I join these two rows onto one line. I keep their order and every field exactly as they are, because the loop walks the cases in sequence and increments n as it goes. I leave the longer rows, and the rest of the test, as they are. No production code is involved. The only check needed is that the test still compiles and passes with the same cases, in the same order, as before.